Saving the custom background settings rewrites the whole settings file once for every key in the images section: once per image path, plus the flags, the interval, the count and the current image. A long image list therefore means many full rewrites of the file at every save and at exit. A TODO has been waiting for the profile layer to write many keys in one call. That is now possible, so the section should be written in one pass. Loading should go through the profile layer's shared way of reading and looking up keys instead of its own letter-case folding. The result should stay the same: the same keys, values and order, and the same case-insensitive matching.

Today SaveSettings builds a list of entries and hands it to a local WriteSection helper. That helper calls plat::WriteProfileString once per key, so each key costs a full rewrite of the file. The TODO above it says this is a stopgap until the profile layer has a many-key writer. Now that plat::WriteProfileKeys exists, I can drop WriteSection and pass the same entries to it in one call. The entries are still built the same way and in the same order, so whatever order the helper kept for new keys should carry over. I still need to check that WriteProfileKeys appends new keys in the order given and replaces existing ones in place.

LoadSettings currently reads the section once with plat::ReadProfileSection. It folds every key to lower case, puts the results into a map of values and a map of listed rows, and looks keys up through a Folded copy. That is a private copy of case-insensitive lookup. The profile layer now has a document type, plat::ProfileDocument, filled by plat::LoadProfile. I'll build the text lambda on document.Get(kSectionImages, key).value_or(def), which keeps the defaults exactly as they are. I need to confirm that Get matches section and key names regardless of letter case, as the old folded map did. I also need to check which value Get returns when a key appears twice. The old map's emplace kept the first one.

The listed rows still have to come from scanning the section, because only the list keys present should be read. A damaged ImageSum must not make start-up look up millions of keys. So I'll iterate document.Entries(kSectionImages) and feed each raw key to ListKeyRow. Without a folded copy, ListKeyRow has to compare the prefix itself. I'll compare character by character with tolower against kListKey, and take the prefix length from std::char_traits. The rest of the function and the cap stay the same: count is the smaller of ImageSum and the last listed row plus one. Once nothing else uses Folded, it can go.

The bounds in ListKeyRow need care. A key no longer than the prefix, including exactly "ImageList", gives -1, which replaces the old empty-digits check. A key longer than the prefix plus 9 gives -1, so at most nine digits reach std::stoi and it cannot overflow an int. A leading zero on more than one digit is rejected, so "ImageList0" is row 0 and "ImageList01" is not a row at all. Any non-digit, including a sign, is rejected by the all_of check. The length checks come before the per-character loop, so key[i] is always in range. Rows still go in with emplace, so a duplicate row number keeps its first value.

The settings header now lives under settings/ rather than app/, so this file's include moves with it, as other users of it do. The map include stays for the listed rows. I should check whether anything else in the file still needs the headers that the folding relied on.

A test should save a model and check that the section holds the same keys, values and order as before. Ideally it also checks that the file was written once. On load, it should check that keys in mixed case are still found, that ImageList01, ImageList-1, a bare ImageList and a ten-digit row are all ignored, that nine digits are accepted, and that an oversized ImageSum is capped at the last listed row plus one.